The small helpers the UI code shares are scattered across unrelated headers. The file-dialog prompt and its test hook live in the document class, the text conversion lives in the template dialog, and the "Quorvel" caption is typed out in several places. Message boxes are built by hand each time. Gather these helpers in one neutral place so that dialogs and the document no longer depend on each other just to reuse them.

Right now the document source defines askForFile and answerFileQuestions, and answerFileQuestions keeps its hook in a function-local static. The template dialog header carries toWx/fromWx and a kMessageCaption constant, and reportFileError calls wxMessageBox with a literal "Quorvel" caption. That is why the score-sheet dialog includes the document header even though it never touches a document. I'm moving all of this into a new ui/CUiSupport module. It will own kAppName, a showMessageBox(parent, text, icon) wrapper that always adds wxOK and the caption, a dluRect helper, and the file-question hook. Keeping the helpers inside CTemplateDialog would still force non-template dialogs to include a dialog header. So free functions in their own unit are the cleaner split, and CTemplateDialog::dluRect can just forward to the free one.

In this file, the local fileAnswer static and both functions go away, and reportFileError calls showMessageBox with the document window and wxICON_EXCLAMATION. The caption and button flags stay exactly as they are now. The includes also follow the moves: the view now lives under shell/ and CTemplateDialog under ui/. The document header has to include CUiSupport so callers of askForFile still compile. Tests that install an answer through answerFileQuestions should still intercept the prompt after the move, and a failed save should still show an exclamation box titled with the app name.